Very large scenes are handled unpredictably today. A mesh can have more corners than 32-bit corner numbers can hold, or an object can have more vertices than an int can name. When that happens the numbers wrap silently and the output is broken. Such a scene should be refused up front with a clear message that gives the face count and the limit, and no output should be written. The limit itself should be covered by a test that doesn't need a huge scene.

Corners are numbered in 32 bits, and UINT32_MAX stands for "none". The normal code asserts nf < UINT32_MAX, but that check is an assert, so it vanishes in release builds. Vertices are stored as ints, as the file numbers them. A scene past either limit is built with wrapped numbers and nothing reports it. I want one predicate that takes the two counts, total corners and the vertex count of the largest object. It reports a problem when corners >= UINT32_MAX or vertices > INT_MAX, and returns an empty string otherwise. A second overload adds up the corners and takes the vertices of the largest object over the scene, or over only_object. build_scene_mesh returns an empty mesh in that case, and convert_file refuses with status 2 before it writes anything.

I am taking counts rather than a scene so the test can probe the boundaries without tens of gigabytes. It should accept 3 * (UINT32_MAX - 1) / 3 corners, which is 1431655764 faces, together with INT_MAX vertices. It should refuse one face more, because that reaches exactly UINT32_MAX corners. It should also refuse INT_MAX + 1 vertices and a very large case like 2^40. The exact message text gets pinned too. A benchmark-sized case, 10M faces, has to pass. While I'm in this code, I'm replacing the zero-filled vectors for face normals, the around list and hashes with plain new[] arrays. They are written whole before anything reads them, so the zero-fill only touches every page twice.